The fade and cross-fade commands read their seconds word only as a whole number. A fractional time such as 1.5 is not taken as written: it falls back to the 5-second default, so a fade meant to be short runs for 5 seconds. A fade of 0 seconds sends nothing at all, so the faders never reach the target. The seconds word should accept fractions, rounded to the nearest tenth-second step. A 0-second fade, or one that rounds to no steps, should move every fader to its target at once. Very large values must still not overflow.

FadeSteps turns the seconds word into a count of steps. Today it starts from DefaultFadeSeconds and lets TryInt overwrite it, then multiplies by FadeStepsPerSecond as a 64-bit value. Any word that is not an integer, including "1.5" or "0.5", quietly becomes the default. FadeCommand and CrossFadeCommand then loop once per step, sending a position for each read entry. StepTowards moves the entry, and lastStep is true on the final step. With 0 seconds the step count is 0, so the loop body never runs, and the command reads the faders and sends nothing.

For the parsing I'll use ParseNumber with value_or(DefaultFadeSeconds), so a word that is not a number still means 5 seconds. I'll multiply by the steps per second and round with llround. The int32 parse used to bound the seconds, and the product fit in int64 with room to spare. A double has no such bound, and a huge or infinite value would make llround misbehave. So I'll clamp the seconds to ±2147483647 first, which keeps the same range the whole numbers had. Because of the rounding, a tiny fraction can come out as 0 steps, the same as writing 0.

For the zero case I'd rather not special-case a separate "set at once" path in each command. Both loops already do the right thing on their last step, where StepTowards is told lastStep and lands on the target. So I'll compute rounds as one per step, but one round when steps is 0. That single round has lastStep true. In that round there's no reason to pause between messages or wait out a step interval. I'll pass 0 to PauseAfterMessage and skip WaitOutStep whenever steps is 0, so the snap is immediate. A negative step count still gives a non-positive round count and the loop doesn't run. That is unchanged.

Both FadeCommand and CrossFadeCommand need the identical treatment, so the helper lives next to FadeSteps. I still need to check how each entry's Step is computed from steps before the loop. If it divides by steps, a 0 must not reach that division. It may already be guarded; I'll confirm rather than assume. The comment on FadeSteps needs rewriting to describe fractions, rounding and the clamp.

Tests should pin down several cases. "1.5" should give 15 steps. "0" should send exactly one message per read entry, at the target value, without pausing. A value like "0.04" should round to 0 and behave the same as "0". A non-numeric word should still give 50 steps. A huge value should clamp rather than overflow. Cross-fade should show the same zero-second snap for both groups.